In ConversionRun::provideFile the code that places a converter resource in its folder is hard to read. The choice between writing the raw bytes and writing the policy, which names the run folder as the converter's temporary folder, is buried as a ternary inside the writeFile call inside a nested lambda. The rule of what gets written for a resource number should be stated once, on its own, with provideFile doing exactly what it does today.

Today provideFile runs two trapped steps joined with &&. The first loads the resource bytes through LoadResData. The second returns early if a tool failure is already recorded and the folder does not exist. Otherwise it creates the folder if needed and writes the file. The content passed to writeFile is computed inline: if number is ConverterPolicy it is ConverterFolder::policyFor(*job.folder, bytes), otherwise the bytes unchanged. A StepFailure is caught, its description stored in job.toolFailure, and rethrown. The only trouble is readability. The policy special case and its comment sit deep inside a lambda that is also handling folder creation and error reporting.

I'll move that one decision into a small helper in the anonymous namespace. It takes the folder, the resource number and the loaded bytes, returns what should be written, and carries the comment about the temporary folder. I considered dropping the lambda and inlining the logic, but the trap steps with their label and label + 2 numbering would still be needed, so I keep them and only pull out the content choice. Behaviour must not change: the policy still gets *job.folder after the folder is created, and every other number still writes its bytes verbatim. The existing tests should cover this. The points to pin down are that the policy resource's written content names the run folder, and that other resources match their loaded bytes exactly.